On machines with two or three usable cores, new files are created with the single-lane key derivation. That is slower than four lanes unless the system gives all memory huge pages. New files should take the faster derivation for the host, at the same cost either way.

Right now DefaultKdfFor picks between kKdfArgon2id13Lanes and kKdfArgon2id13 by core count alone. It takes four lanes when cores reaches kKdfLanes and one lane otherwise. The single lane goes to libsodium, whose block mixing uses 256-bit vectors. It wins on few cores only when its memory also gets huge pages. Our own lane code arranges huge pages for itself, so with transparent huge pages set to "madvise" or "never", four lanes stay faster even on two or three cores. One core should still get one lane.

So DefaultKdfFor gets a second input, hugePagesForAll, and DefaultKdf passes in a probe of the system setting. The probe opens the sysfs transparent_hugepage "enabled" file and looks for "[always]". If the file is missing or empty, the answer is false. I keep the decision a pure function of its two inputs so tests can cover the grid. The cases are one core with either setting, two and three cores with and without huge pages, and four or more cores. Passes and memory must stay at kDefaultKdf's values throughout. Callers of the old one-argument signature and docs/formats.md probably need updating as well.